Two Win32 test files each carry their own copy of a replaced global operator new and delete, plus a refuse-above threshold used to simulate allocation failure. The copies already differ in small ways, such as how the "no limit" value is written. Memory-exhaustion tests should share one allocator-refusing facility so its behaviour stays consistent and new tests can use it without copying the code again.

Right now the colour-chooser test file defines a file-local atomic `refuseAbove`, its own `operator new` that throws `std::bad_alloc` past the threshold, and matching `operator delete` overloads wrapped in a GCC pragma. It also defines a small `Refusing` RAII guard that sets the limit and restores `std::numeric_limits<std::size_t>::max()` when it is destroyed. The recognition reliability test has the same replacement, but it spells the default as `static_cast<std::size_t>(-1)` and sets and clears `refuseAbove` by hand around the calls. Two replaced global allocators would clash if the two files ever ended up in one binary, and the duplication invites drift. So I move the replacement and the guard into one shared support header, `refusing_allocator.hpp`, with a `test::RefuseAllocationsAbove` guard. The `<atomic>`, `<cstdlib>` and `<limits>` includes leave with it.

To keep this file's call sites unchanged, I alias `Refusing` to the shared type rather than renaming every use. In the recognition test I replace the manual assignments with an `std::optional` guard that is emplaced with 1000 and then reset. That way the limit is lifted before the expectations run, as it was before. The shared header still needs a look to confirm that the global operators are defined exactly once per test binary. The existing exhaustion tests should keep passing unchanged, which shows that the behaviour is the same.